In the main window, pressing Tab moves the focus in the order the controls were created, page by page, not in the order they sit on screen. Keyboard users should be able to walk the tool bar left to right, then reach the category tree and the ledger beside it, with Shift+Tab walking back the same way.

Today nothing in the main window's constructor sets a focus chain. Qt therefore falls back to creation order, and the controls are made in a different order, page by page, from how they appear. The fix is one explicit chain, set once in the constructor after the tool bar and its commands are built. It runs ButExit, ButAcc, ButDate, CbPer, ButResult, TvCt, TvDt, DBG, and each neighbouring pair is linked with QWidget::setTabOrder. I keep this in a small member declared in the form's header rather than scattering setTabOrder calls through BuildLayout. That keeps the intended order readable in one place.

TvDt stays in the chain. Qt skips widgets that cannot take focus, so when TvDt cannot, Tab probably goes straight from TvCt to DBG. The test starts with the focus on ButExit and presses Tab six times. For each step it records the nearest named widget, because a grid's inner view takes the focus rather than the grid itself. It expects ButAcc, ButDate, CbPer, ButResult, TvCt, DBG, and then that Shift+Tab returns to TvCt.